The mapping of a Unicode value to its byte in a single-byte character set exists only as a private helper inside the generic conversion code. Other charset code that needs the same answer has no way to get it except by copying the table walk. The charset layer should provide this mapping as a declared routine, with the same result and the same replacement marking, and the conversion paths should use it.

Today the conversion file's `lxg::sb_byte` does the lookup on raw object bytes. It takes the row for the value's high byte from table 14 and reads a 32-bit offset and a flags byte at position 5. Width is the low nibble of the flags, with 0 read as 1. When flag 0x20 is set, the row is a 32-byte presence bitmap. The entry is found by the rank of the low byte's bit, and the data starts at offset plus 32. When flag 0x20 is clear but the flags are non-zero, the entry is indexed directly. When the flags are zero, or the value is above 0xFFFF, the result is the replacement byte. The helper sets the mark to 1000 only when the value is not the one the replacement byte itself decodes to.

I am moving this logic into the charset file as `lxcsu2sb` and declaring it in the header, and `general` and `from_wkb` will call it through `lxn::csobj`. It will use the file's own accessors (`lxcstab` with `LXCT_U2M`, `sb_repl`, `sbu`) and its `mark` helper. For the rank it will use the `lxcsbm` nibble table and the `lxcsbmr` below-bit mask rather than `__builtin_popcount`, which keeps it in line with how this file probably counts bits elsewhere. I still need to check that `mark(glo)` sets the same value 1000 that the old code set. Tests should cover the following: a bitmap row with set bits before the target, a direct row with width greater than 1, rows with zero flags, values above 0xFFFF, the value that maps to the replacement byte (no mark), and `from_wkb` still restoring the mark afterwards.